When Tessaro is started with file paths on its command line, such as from a file manager or a shell, they are ignored. The main window should add them at start-up exactly as if the same files had been dropped on it, with broken or missing files reported the same way.

Today the dialog class makes a window in CreateDialogWindow, runs OnInitDialog in DoModal, and shows the window in Create. Nothing reads the program's arguments, so files named at launch never reach the window. The main window already handles WM_DROPFILES. The simplest path with the most consistent behaviour is to turn the command-line paths into that same drop, not to write a second loader. The paths are made absolute against the working folder when they are stored, because a drop carries absolute paths. The drop is queued rather than sent at once, so the window paints before any error box appears. The pending list is cleared after one use, so a later main window gets nothing.

The hook belongs in the dialog class. I will use a private helper that acts only when AfxGetApp()->m_pMainWnd is this dialog and the window exists. DoModal calls it after OnInitDialog, and Create calls it after showing the window. The main dialog should also become a normal top-level window. AfxWinMain has to collect the arguments that remain after Qt has taken its own options. A test should check several things. Command-line files, including a relative path, a broken file, a missing file and a folder, should give the same items, rows and messages as dropping them. Nothing should be added before the queued messages are delivered. A second main window should receive nothing.